Parameter names in the diagnostic record class use a leading underscore (_NrSerie, _Path, …), while the project's convention prefixes arguments with "A". The names should be brought in line with that convention so declarations and definitions read consistently. Behaviour must not change.

The TClassDiagnostico constructor takes _NrSerie, _Indice, _SP, _Firmware and _Agora. SistemaNativo takes _Path. The same underscore style appears in TDmTravenix's IniciaDataModule, Search, Exec, PreparaQuery, DestroyQuery, TabelaMaterializada and TableExists. Members already use the F prefix, so the A prefix for arguments sets them apart clearly. An underscore followed by a capital letter is also a name reserved for the implementation in C++, which is another reason to move off it.

This is a rename only. The header declarations and the out-of-line definitions change together. The comments that mention parameters, such as _Path + _ConfJson, _InicializaNil, _Commit and temp.[_Nome], are updated to the new names. Default arguments stay where they are, including AAgora defaulting to the current time.

Callers pass positionally, so they are probably untouched. I'll grep for any leftover underscore-prefixed parameters elsewhere.

Existing tests on the DiagID format and on SistemaNativo with an empty path and with system 700 should still pass unchanged.